Brush and eraser strokes always paint at full opacity with hard edges, and the stroke follows the pointer directly. Users want to set the brush opacity, the hardness and a stabilizer from a dialog, with the choices remembered between sessions. Without this, translucent, soft or steadied lines are impossible.

The canvas already keeps its brush options as public fields with clamped setters. SetSmoothStrokes, for example, ends the current stroke when its value changes, and SetFillTolerance clamps to 0..255. I need three more integer settings: opacity from 1 to 100, so a brush can never be fully invisible, hardness from 0 to 100, and stabilizer strength from 0 to 100. Each setter should clamp its value, do nothing if the value is unchanged, and otherwise store it and call EndStroke. That way a stroke already in progress continues as a new stroke with the new setting, instead of mixing two settings in one blend. Writing three near-identical bodies would be repetitive, so I'll route them through one private helper that takes the field by reference along with its bounds.

The settings load and menu dialog code calls these setters, while the save code reads the fields directly. The early return on an unchanged value matters there: applying a dialog where nothing changed should not break the current stroke. Tests should check that out-of-range values are clamped, that cancelling the dialog leaves the values alone and OK applies them, and that translucent strokes blend each pixel only once per stroke.